Lists now read their rows only as the grid reaches them, and the receiving-list benchmark no longer measures what it claims. Reading the whole grid by its row count may read only the rows already fetched. The first-screen benchmark has nothing to compare against, so a slow first screen cannot be told apart from a slow engine. It also never checks that the screen actually shows the orders. The benchmark should read every row, set the first screen against the engine reading the same 30 rows, catch a wrong screen, and still measure the case where a list reads everything at opening.

Today ReadGrid loops up to view.RowCount() and reads every column's DisplayText. That was right while opening a list read every row. Now that the grid fetches rows as it reaches them, RowCount() probably counts only what has been fetched, so the "whole list" round would quietly read a prefix. The loop should instead ask the view for one more row each time, with FetchRecords(r + 1), and stop when it cannot get one. That fetch is not const, so the view reference loses its const. The test dump of the list needs the same treatment, and its item grids should fetch all their rows before writing.

The first-screen benchmark times each round alone with manual time and reports median, min and max by hand. With lazy reading the whole point is that the first screen costs about what the engine pays for 30 rows, whatever the table size. So I want the same turn-about pairing that ReceivingList already has through kelda::bench::Interleaved. On one side the engine steps the list's own query. On the other side the form is shown and its first 30 rows are read. To get the exact query, I show the form once before timing, take MainTable's text and its params as binds, and free it. The engine side prepares that text with PrepareApart, on a read-only connection of its own, because the list itself probably reads through such a connection now. It steps at most 30 rows and touches every cell. The form side returns its own milliseconds. That way the heap trim and the clear_refs reset stay out of the time, and manual time and the hand-made time counters can go. I expect Interleaved to take a lambda that returns a time; that needs checking.

Peak memory stays a counter from the list's rounds only. I now keep every round's peak and report the median, min and max, not just the highest. With seven rounds a single outlier would otherwise become the number.

A broken list could still look fast. If it shows no rows, or the query lost its binds, the engine side would be just as empty. So I count the orders with a COUNT(*) on KELDA_VEN.RECEPCAO_PRODUTO, and the engine and the form both have to agree on min(orders, 30) rows. If the count differs from the orders seeded, or either side reads a different number, the run is skipped with an error naming how many rows were shown out of how many orders. The orders counter then reports that count, not RowCount(), since RowCount() is no longer the total.

A second argument keeps the old behaviour in view. Inside a transaction that has written, a list still reads every row at opening. My guess is that this is because a separate reader could not see the uncommitted writes. With the argument set to 1, each round starts a transaction and runs an UPDATE that matches no row, then rolls back after freeing the form. I should confirm that an UPDATE touching nothing still marks the transaction as written, or the variant measures the lazy path by mistake. The begin and the update happen before startKb and the clock, so they stay out of both counters.

The runs become {10000,0}, {100000,0} and {1000000,0} at seven iterations each. The eager variant runs only at 100 000 and 1 000 000, with three iterations, since reading a million rows each round is slow. Under KELDA_BENCH_SMOKE the plant has 200 orders, and the check has to hold there too, with min(200, 30) rows. The header comment and the function comment should say what each side now measures.